The list-up command accepts a base URL, head or tail containing control characters such as CR/LF, ESC or tab. These end up in every job's request line, where a line break can cut the request short. The command should refuse such input with a readable message naming the byte, and leave both files untouched like any other refusal.

Right now ListUp goes straight from its "refusals change nothing on disk" comment to parsing the start number. Nothing looks at the URL pieces, so a base URL with an embedded CR LF, a head with ESC, or a tail with a trailing tab is accepted and copied into every generated job URL. I want the check before any other validation and before any write. I'll loop over the base URL, head and tail (s.back), and use the request-line helpers: ControlByte names the offending byte, and Shown prints the value with its escapes visible. Keeping the error wording in one shared place should give every caller the same description, and a terminal never receives a raw control byte.

The test goes into the existing table of list-up refusals, so it also confirms that both files stay unchanged. It should cover a CR LF pair and check that the message reports CR, which is the first byte found. It should also cover ESC, shown as \x1b with 0x1B, and a tab described as "a tab".